On a machine with many volumes, every volume hangs directly below the single volume root. Whatever recomputes the root's health from its children therefore rereads all of them on each change, so that cost grows with the number of volumes. Volumes should instead be spread over small severity groups below the root, and the root should always report the highest severity of its groups. Every refresh also probes every partition's file system again, even when nothing has changed. A disk's removable flag should also read as a one-byte boolean, which is what the menus expect.

Today the CD-ROM volume has two parents, the container and the volume root, and each new volume gets the volume root as its only parent. The comment the database now carries makes the cost plain: the provider recomputes a severity node from all of its children whenever one of them changes. With every volume under one root, each volume change costs as much as the whole volume list, and on a large machine that adds up.

The fix I want is for the host to put severity groups of type ZM_OBJ_SEVERITY_ROOT between the volume root and the volumes, with at most sixteen volumes in a group. The provider then recomputes only the group that changed, which is bounded. The host keeps the root's SEVERITY at the highest of its groups' values. I could have the provider track the root incrementally instead, but the database already knows the parent links, so letting the host own the groups and the roll-up keeps the provider unchanged and the cost fixed. The database rework, with a LinkList searched in place for small sets and a group flag on objects, is what makes this cheap.

Several edge cases have to hold. If something writes the root's SEVERITY directly with a stale value, the host corrects it at once. If a group is deleted, its severity no longer counts, so a group at 2 that goes away leaves the root at 0 when the others are 0. When a volume is deleted, its group has a free place, and the next volume has to take that place rather than start a new group, so the first group is back at sixteen. With forty new volumes plus the CD-ROM, the groups must come out as 16, 16 and 9. The CD-ROM's parents must be exactly the first group and then the container, in that order.

For probing, I want each partition's file system probed once per boot. A write that reaches a disk should mark that disk's partitions for another look at the next refresh, so a file system made by a request becomes visible. To test this I need a probe counter visible from internal.h. Two refreshes should give 2 probes and then 0. Next I copy partition 1's boot sector (read with ntp::ReadDiskBytes at 63*512) onto Partition2 through NtOpenFile and NtWriteFile. The following refresh should then probe both partitions again, since the invalidation is per disk, and both should report FAT where partition 2 was RAW.

The disk object's REMOVABLE property needs to be ZM_TYPE_BOOL with a size of 1. I suspect it is stored as a wider integer now; that still needs a look where the disk objects are built. The test reads it through ObGetProperty and frees it with _ZmFree, so it checks the stored type directly instead of going through a helper that might hide a mismatch.

The existing boot-object test has to change as well, so that it expects volumes under the root's single child group instead of under the root. The new severity test should step through a sequence of writes, checking the root after each one, so that raising, lowering, the stale root write and a group's deletion are all pinned down. Anything else that walks the volume root's children expecting volumes, such as the menus or the alert path, probably needs checking too.